Writing only UART 1 or only the 1-wire sensor table from its tab's "Write to PLC" button ignores what the PLC already holds of the other part. The two can overflow the PLC's shared memory. A lone write should first check what the PLC holds and refuse with a clear message, writing nothing, when the two would clash.

The configuration code already has a `clashWithPlc` that reads the PLC's mode word for the part not being written and asks `plcMemoryClash` whether the two fit together. It sits in the anonymous namespace, so only the full configuration write can use it. The per-tab downloads through `TabContext::download` can't reach it, and a tab writing UART 1 beside 128 sensors the PLC already holds goes ahead. I'm moving the function out of the anonymous namespace and declaring it in the header, with a comment on what it returns.

I'm not adding a second copy of the check in the tab code. The window wraps the function in a `PlcCheck` that it builds when the download starts. That wrap captures the ini file, the shown configuration and the parts, because the check itself runs on the session's thread just before the writes. The context wraps the download's work in it, so a refusal ends the download the way a failed write would.

This costs one extra read before every UART 1 write. The existing tests that count requests have to shift their fault ordinals and expected frames by that read. A new test should pin both directions. In each, exactly one read goes out (0x200A for the sensor count, or 0x2008 for UART 1's mode), nothing is written, and the message names both parts.